Every GUI test file in the suite carries its own copy of the same plumbing: a way to run code inside a modal dialog that a menu command opens, a counter for bytes sent to the simulated port, the read-from-radio sequence with the progress dialog's start button, and timer adapters. The copies have drifted. Some report a dialog left open, some quietly close it, and the "disabled during a transfer" checks are repeated per feature. The service-menu and power-dialog tests should lean on shared helpers, so that each file only says what it actually tests.

Right now this file defines `TimerRef`, a `DelayTimer` that forwards to a single `ManualTimer` owned by the fixture, so it can be handed to `setTimerFactory`. It also defines `exitCodes`, which counts `Send` calls whose bytes are exactly `{'U'}`. `ServiceMenuTest` has a `whileOpen<Dialog>` template that polls `QApplication::activeModalWidget()` on a zero-interval `QTimer` until the dialog shows up, because the entry exchange pumps events before the dialog exists. It then runs the action once and rejects the dialog if it is still visible. The options tests have their own variant built on `QTimer::singleShot`, and the printing and about tests share another. A single-shot only looks once, so it depends on the dialog already being modal when it fires.

I'm moving to a shared `WindowTest.h` that provides `whileModal<Dialog>(open, act)`, `countSends` and `transfer`. I'm not fixing the polling version here, because the service commands are exactly the case where a single-shot probe would miss the dialog. The shared helper has to poll the way `whileOpen` does, and it returns whether the action ran so callers can wrap it in `EXPECT_TRUE`. `whileModal` takes an opener callable instead of a `QAction*` or a command id. That lets it serve triggers that go through `window->action(...)` and anything else that opens a dialog. The options test keeps its own "left open" complaint inside its act, since the shared helper probably just closes the dialog.

`exitCodes(port)` becomes `countSends(port.calls(), {'U'})`. I include `PortTrace.h` here, probably because that is where the trace helpers live. The dead includes go too: `CommandIds.h`, `RadioType.h`, `ServiceTestSupport.h`, `QAction`, `QApplication`, `QPushButton` and `QTimer`. `WindowTest.h` should pull in what the fixtures need. I also drop the check that the call two before the exit is "pause 700" for Low and "purge" otherwise. It ties this test to the exact layout of the trace. Whether that wait is asserted somewhere else still needs a look before I remove it.

For the timer, I replace the forwarding adapter. The factory now builds a fresh `ManualTimer`, records a raw pointer in `timer`, and returns ownership to the service command. That gets rid of `TimerRef` entirely and matches how the command really owns its timer. The edge cases follow from that. `timer` starts as `nullptr` and means "the one the last command made". It is only valid while that command is alive, so `timer->fire()` must only be called inside the modal action, after the dialog exists. Two commands in one test would each overwrite the pointer, which is fine as long as each test fires the timer inside its own dialog.

`ProgramMenuOffersTheServiceCommandsExceptDuringATransfer` goes away. The same goes for the matching transfer-enablement tests in the options, printing and shell files. They fold into one Shell test that checks a single list of commands is off during a transfer or a service command and back on afterwards. That list should include `kHighPowerDebug`, `kLowPowerDebug` and `kDebugMode` if they belong to the group. The status-tip assertion for `kDebugMode` ("Debug TX Power,Squelch Level,Low Power Alert") needs a home too, or it will be lost.

What the tests should pin down: the high-power test still sees "90" at entry and finds Read From Radio disabled while the dialog is open. A single-step-sub plus `timer->fire()` still tunes the radio, and OK leaves the document's byte 0xFF9 at 90 and 0xFF8 at 0xFF. Across both power kinds, exactly two 'U' sends occur, each write comes before its exit, and the trace ends with "close" and the radio back in `ServiceState::None`.